When the inline GUI is shown, the rest of the program cannot tell whether its standard output goes to the same terminal as the GUI. If it does, printed lines land among the GUI's rows and break the display. Callers need a way to know this while the GUI is active.

The header's Device struct abstracts the terminal into is_terminal, raw_on/raw_off, size, write, read, wait and clock_ms. Nothing in it says whether descriptor 1 is the same terminal as descriptor 0. So code that prints while the inline GUI is up cannot decide whether to redraw around its output. Checking isatty(1) alone is not enough, because two different terminals would pass. I add a shares_output hook to Device. The real one also compares st_rdev from fstat on both descriptors. Going through the Device keeps tests able to fake it. I then expose output_shared(). Its value is taken once in enter_gui_mode and holds only while the GUI is active, so it reads false outside.

REAL_DEVICE's initializer gains the new member. Any test devices probably need the field filled too, or the call on a null pointer will crash. A test should cover three cases with a fake device. When shares_output returns true, output_shared is true after enter_gui_mode. It is false after leaving. It is false when the hook returns false.